On the config tab, the shop row and the rider row share one line, but their placement is inconsistent. It depends on which login path ran, using fixed x offsets and a width fix that only happens when the rider row is hidden. When both rows are shown, or only the rider row, they can be placed or sized wrongly. The rows should fill the owner row's width in every combination. The shop settings button should stay at the right edge of the shop row.

Right now each login path positions these rows by hand. ProcessLoginProcess stretches pnShopRow to its parent's width minus twice its x, and only when pnRiderRow is hidden. CheckCrowdUser moves the rider row to x 11. LoginCrowd hides the shop row and moves the rider row to x 0. None of these gives the rider row a width. None of them re-sizes the shop row when the rider row appears beside it. The shop settings button is never moved either, so it probably drifts off the shop row's right edge.

I'll put all of this in one member, PlaceShopAndRiderRows, and call it from all three places. It needs the owner row's x and width as the reference, so I'll keep pnOwnerRow as a member and assign it in BuildConfigTab. The cases are:
- rider row hidden: the shop row takes the full width.
- shop row hidden: the rider row takes the full width.
- both shown: split the width into two halves with an 11-pixel gap.

After that, I look up btnShopSetting by name and place it 16 pixels from the shop row's right edge. Tests should check each of the three layouts, the rider row's x and width when both rows are shown, and the button's position after resizing.